The administration handlers read query results by typing column names as strings on every access. A misspelt or renamed column only shows up at run time, and the NULL checks are repeated by hand in each handler. These handlers serve the dashboard figures, the SOS case list and the case detail. I want them to read each result as a typed record whose fields match the query's columns. Every response must stay byte-for-byte the same: the JSON fields, case codes, skipped rows, 404 messages and zero-on-failure counts.

Today every handler here takes a generic result and pulls values out by name. caseObject calls row.str, row.i64, row.f64 and row.time about twenty times. caseCode reads the optional "case_code". GetDashboardStats calls countOf(result, "approved") and similar for each of the eleven figures. The detail handler infers the report kind from countOf(..., "n"). None of these names is checked against the SELECT text, and the NULL handling is hand-rolled. The unreadable() helper walks "user_id" and "created_at" and formats a "sql: Scan error on column index …, converting NULL is unsupported" message. The list uses that message as a skip test, and the detail uses it as an error.

Sibling handlers need the same move: fundraising approval, the charts and the reports pages. So I want one set of row types for the administration queries in a shared store header under store::administration. Then I can use the store's typed select, selectOne and figures helpers. The alternative the code hints at is to keep sql::Row and add named constants for the columns. That would still leave the per-field type choice and the NULL checks scattered, and it would not catch a mismatch between a struct and its query. A typed row pins the column set and types in one place.

For the cases, an AdminCase record carries every field caseObject emits, plus report_id and report_type for the combined list. case_code stays optional so the "SOS-<id>" fallback still applies, and deceased reports still get their code from store::deceasedCaseCode. The list handler no longer skips rows itself. The typed select has to leave out rows whose user_id or created_at is NULL, and I'll say that in a comment, because the behaviour is now implicit. The detail handler uses selectOne, which gives me an error, an unreadable message and an optional row. I keep the precedence: a query error first, then the NULL-scan message, then sql::kNoRows when nothing matched. Every failure still ends as a 404 with the "Case not found: " prefix. The unreadable text must match what unreadable() produced, column index and name included. That lives in the store layer, so I still need to check it.

For the dashboard, small figure structs replace the column names: a total, the volunteer, SOS, training and fundraising figures, and a count with n for the deceased probe. countOf gave 0 when a statement failed. figures<T> probably does the same, but I want to confirm that before I rely on it, since the JSON should still carry 0 rather than fail the request. dateTimeText now probably comes from core/text.hpp, which I include.

I also need to make sure the SELECT aliases match the struct fields, especially the joined user_name, user_phone, volunteer_name and volunteer_phone. The SOS and fundraising counters must map to the right members, and "pending_fundraising" must keep coming from the open count.

Tests should pin down several things:
- A case with a NULL reporter or creation time is absent from the list, and the count reflects that.
- The detail for such a row returns 404 with the same scan-error text.
- A missing id gives 404 with the no-rows text.
- An emergency case without a stored code shows "SOS-<id>", and a deceased one gets its BR- code.
- Omitting report_type resolves to "deceased" when the id exists in deceased_reports.
- The eleven dashboard figures match their tables, and a failing counter yields 0.